Today each half of the event/reaction pane hands back a change result carrying a UI closure, HalfFollowUp, that opens dialogs and emits signals. So the core's decision of what a change wants, such as a source-mask dialog, an IR code edit, the pins tab or a parameters-page refresh, stays buried in Qt glue and is hard to test. The derive hook also takes a mutable image although it only reads. The core should describe follow-ups as plain data, and the pane should answer them in one place.

Right now PaneHalf::change returns a HalfChange: a view::ChangeOutcome plus a HalfFollowUp, which is a std::function taking the pane and the source widget. For events, the lambda turns EventChangeOutcome::dialog into a closure that calls askEventDialog. For reactions, changeReaction in the reaction half packs the dialog, switchToPinsTab and refreshParametersPage flags into a closure. That closure calls askReactionDialog, which switches on ReactionDialogKind, and emits pinsTabWanted and parametersPageRefreshWanted. The pane stores it in pendingFollowUp_ and runs it after the notice and before the refresh. The core's intent only exists as opaque callables, and two half-files each carry their own dispatch logic.

I want the core's change functions to return a kivprism::editor::PaneChange directly: the change outcome plus a request value. The requests become distinct structs, such as SourceMaskRequest and CanFilterRequest, built by the event handlers. The pane holds pendingRequest_ and answers it with a std::visit. Overloaded builds that visitor from one lambda per kind. Then the UI lambdas shrink to plain forwarding, and changeEventControl and changeReactionControl can be tested as plain data. I am keeping the order the same: notice, then the request, then the refresh. A cancelled dialog must still store nothing, and an empty request must mean nothing beyond the refresh. The includes move from event_pane.hpp to derive.hpp, event_bindings.hpp, refresh.hpp and requests.hpp. derive takes a const image, because refresh normalises the entry beforehand.

Tests should pin down which request each control yields, with the right entry number, captions and mask or filter values. They should also check that a reaction change needing both the pins tab and a parameters refresh still triggers both.